When markup adds pictures from files, each add-clip or add-jpeg tag reads its file again and keeps another owned copy. This holds even when many names point at the same file, written as different paths or through a link. A page with thousands of names for one file reads it thousands of times and holds thousands of bitmaps. Each file should be read once per view and shared by every name that refers to it. Refused paths should share one red square. Registering a null picture should leave the name free. Text scanning should not allocate at every byte.

Right now the layouter loads a fresh bitmap for every add tag. When loading fails it makes a new red square. It then registers the bitmap under the name and pushes it into ownedPictures. Nothing remembers which file an owned picture came from, so repeats are never caught. I'll have the view keep a pictureFiles record alongside ownedPictures. The layouter asks it for a picture, and it either returns the one already read for that file or reads the file and adds it to ownedPictures. Paths like "./pics/a.clp", "pics//a.clp" and a link inside the folder probably need resolving to one key, so that work belongs there. Since that record describes ownedPictures, ClearPictures must clear it too, or it would hand back freed bitmaps. AddPicture should refuse a null pointer so a failed lookup never leaves a name bound to nothing. The layouter should also treat a null entry as unknown.

Separately, StartsLower builds a lowered copy of the substring on every call, and the pre-pass calls it at every byte. I'll compare byte by byte with a small LowerByte helper in the anonymous namespace, and define LowerCase after it using the same helper. Tests should check three things. First, a null AddPicture leaves the name unregistered and "NO_SUCH_PICTURE" shows, while a later real picture can still take that name. Second, thousands of names over four spellings of one file give exactly one owned picture. Third, refused paths share a single red square.